Refined kernel passes spend much of their time clearing and merging memory rather than computing. Each chunk's partial sums are sized to every element of every active mode and zero-filled before each use. The totals are zeroed serially. When modes are refined from a higher starting order, most rows are never summed, yet their partials are still cleared and added in. With many modes these arrays reach tens of megabytes per chunk. I want that overhead gone. Results must stay bit-identical between one thread and many, and unsummed rows must still come out as exactly +0.

Today `Sums` holds its four value and four magnitude arrays as `std::vector`, and `assign_zero` reassigns each array in use with zeros every time it is called. The quadrature's `run` calls it once for the total. Then, when the schedule is not direct, it calls it again for every chunk partial of every group. `add_partials` afterwards walks all `elements_` in ranges of 1024 and adds each partial in chunk order. So every group pays a full clear and a full add over the whole flat layout, even though the element loops only write rows from order max(m, 1, n_from) on. In a refined pass with a high n_from that is a small fraction.

The file already has `RawArray`, an uninitialised malloc-backed array made for the chunk tables for exactly this reason. It only skips reallocation when the size is unchanged. I move it above `Sums` and switch `Sums` to it. I split `assign_zero` in two. `allocate` sizes the arrays in use and leaves the others empty. `zero(begin, end)` writes +0 into a range of every non-empty array, using `std::fill`, so `<algorithm>` is needed. It asserts that the range fits. An alternative is to keep the vectors and merely narrow the add loop. But vector assignment would still touch every byte, and that clearing is the cost I am after. A sparse per-row representation is another option, but it would change the layout that the element loops index into.

Dropping the zero-fill is only sound if every entry that is read was written. The total is read in full by the caller, so it must still be zeroed completely. I do that on the pool in spans of 1 << 14 elements, since it is also tens of megabytes. For partials, the quadrature needs the list of summed rows as ranges of the flat layout. For each active mode and parity, rows at or above the starting order contribute `offset[p] + i * k[p]` to `offset[p] + (i+1) * k[p]`, with adjacent ranges merged. Only those ranges are zeroed in each partial and added into the total. The add loop then iterates over those ranges, chopped into pieces of at most 1024 and cached, instead of over all elements. Because `RawArray::assign` keeps old contents when the size is unchanged, reused partials hold stale data outside the summed ranges. That is harmless only because nothing outside those ranges is ever read from a partial.

Bit identity is the delicate edge case. Previously the unsummed entries of the total were (+0 + +0) + ..., which is +0. Now they are never touched after zeroing, so they are also +0, with the sign bit clear. Within the summed ranges, the order of addition is unchanged: total first, then chunks in chunk order. With a variant record only two arrays are in use. `zero` skips the empty ones, and `allocate` leaves the unused ones at size zero.

The direct path adds each chunk straight into the total. Its behaviour should not change beyond the total now being zeroed in parallel. The element loops probably already respect the same lower row bound, since that bound is what the range list is derived from. Still, that needs a look so the two definitions cannot drift.

A test should run a double-double refined pass over several chunks with a mask of varied starting orders. It should compare one thread, which goes down the direct path, against eight threads, which use partials, and expect identical bits. Then, for every row below its mode's starting order, it should check that q, rg and both magnitude sums are exactly +0, with hi and lo zero and no sign bit set.